Animated GIFs built from many small sub-frames repaint slowly. Every frame copies the entire offscreen buffer to the target canvas, even when only a small rectangle changed. Only the parts of the target that may differ from the buffer should be copied, so that such animations play smoothly without extra drawing work.

Today DoPaint draws each frame into FBuffer and then calls FCanvas->CopyRect(FRect, *FBuffer, whole) for disposals 1 and 2. A picture made of many tiny frames therefore pays a full-buffer blit per frame. I plan to track a stale rectangle in buffer coordinates, FStale, as a union of touched areas. It starts effectively infinite so that the first copy covers everything. Touch will grow it, and Present will copy only its intersection with the whole buffer. I use one bounding rectangle rather than a region list because it is simple and enough for the common case. When the target is stretched, FRect's size differs from the buffer and a partial copy would not map pixel for pixel, so I copy the whole buffer.

Edge cases need care. A background restore on frame 0 touches the whole buffer. Disposal 2 presents the frame and then restores under it, so that area is stale again. Disposal 3 draws through FScratch or straight to the canvas, so the target and buffer disagree over the frame area, and I set or extend FStale there. Tests should check that a small frame copies only its rectangle, that a stretched target still gets a full copy, and that disposal 2 and 3 sequences leave the target correct.